Reading a program's graphics settings finds nothing unless the caller passes exactly the long, full, backslashed path under which Windows stores the value. A path with forward slashes, with "." or "..", or with 8.3 short names misses the setting, and the program appears to have no GPU preference. Callers should not have to normalise paths themselves. The path should be resolved the way Windows names the value before it is looked up, and the settings should report the path actually used. The registry test should prove this for short names, dot segments, slashes and files that do not exist.

Today the registry test builds each SettingCase, writes the value under the program's name, calls readGraphicsSettings with that same string and expects read.program to come back unchanged. That only covers callers who already hold the canonical name. Value names compare without case, but nothing else is normalised. "C:/Inventory Test/slashes.exe" or "C:\Inventory Test\sub\.\..\dots.exe" names a different value from the one Windows wrote, so the preference reads as absent.

The fix belongs in the library, not in every caller. I am adding longFullPath beside thisExecutablePath. It runs GetFullPathNameW to resolve dots and turn '/' into '\', then GetLongPathNameW to expand 8.3 components. A small pathFrom helper retries while the buffer is too small. readGraphicsSettings looks up the result and reports it as program. I considered enumerating every value under the key and normalising each name to compare. That costs a filesystem round trip per entry, and many stored names point at files that no longer exist. Normalising the one path asked for is cheaper and matches how Windows names the value. The header comments for readGraphicsSettings, GraphicsSettings::program and InventoryOptions::program need to say this.

There are edge cases. GetLongPathNameW fails when the file or a folder on its way is missing. I then fall back to the full path, so a short component like INVENT~1 stays as given while ".." is still resolved. GetFullPathNameW turns a DOS device name into "\\.\nul", which names no program, so in that case I keep the path as given. Paths that are not full Windows paths are passed through untouched. The empty string still means reading only the global value.

In the test, each case needs a second path: the one asked for when it differs from the one expected back. I am adding a `given` member with an empty default, so the existing aggregate initialisers still compile. The loop reads with `given` when it is set, otherwise `program`, and prints `given` when the program check fails. There are four new cases. One writes the value under "C:\Inventory Test\Long Folder Name\long program name.exe" and reads it through that file's short path. The others cover dot segments, forward slashes, and an absent file behind "C:\INVENT~1\sub\..". That last one should come back as "C:\INVENT~1\absent.exe" with no setting.

The short-name case needs a real file, because GetLongPathNameW consults the filesystem. So the test creates the folder and writes a tiny "MZ" file. It gets the short name from a local helper that calls GetShortPathNameW into a MAX_PATH buffer and treats zero or an overlong answer as none. The test then asserts that the name is non-empty and no longer contains "Long Folder Name", so the case really exercises an 8.3 path rather than passing trivially. Volumes with 8.3 generation turned off will make that assertion fail. I would rather see that failure than a vacuous pass.

Cleanup runs after the registry values are deleted. It removes the long folder with remove_all, then tries to remove "C:\Inventory Test" itself, which only succeeds when nothing else is left in it. Both calls take a std::error_code so that a leftover file does not throw; that is why system_error is included. I am keeping this cleanup next to the existing value and key deletion, so the test leaves the machine as it found it.